Qt Assistant currently opens sized to the primary screen, with its position left to the window system. It can end up on a different screen from the window that asked for help, or partly off the free area. It should open on the requesting window's screen, centred in that screen's free area, with its whole frame visible.

Today `start` passes `-qwindowgeometry` only a size from `viewerSize()`. That size is 960 by 720, cut down to 90 % of the primary screen's available size. It carries no position and no link to the window that made the WinHelp call. I'll hand `start` the requesting widget, which I get from `QWidget::find(window)`. From it I take the window's screen, falling back to the primary screen, and its frame margins through the placement helper. From those I build a full WxH+X+Y string. If there is no screen at all, I send the bare default size.

I'm putting the arithmetic in a free function, `helpViewerGeometry(available, frame)`, and declaring it in this header so tests can call it without starting a process. The size is bounded as before. The frame is added only to centre the outer rectangle: the returned rect is the client area's size at the frame's top left, because `-qwindowgeometry` takes the client's size but the frame's position. The tests should pin down two things. First, a small screen with a panel offset, where the size shrinks to 922x662. Second, a screen at a non-zero x offset. In both, the framed window should lie inside the free area and be centred to within rounding. The existing launch test needs its pattern updated to the new argument form.